The apt hook's request handling is duplicated. The small launcher and the guard proper each read apt's request, parse it and print the refusal in the same words, each in its own way. These copies can drift apart. Reading, parsing and refusing should live in one place so both entry points refuse identically.

Right now the request class offers read, which fills a string up to LimitBytes and returns false on overflow or a read error, and refusal, which only builds the message text. The launcher's main and AptHook each have their own refuse helper that prints that text. Each also calls read, then parse, and turns the parse error into ": " plus the error. AptHook::judge takes the raw string and parses it again itself. I want one call, receive, that reads, parses and writes the refusal to stderr on either failure, and returns an optional request. I also want refuse to write the message directly instead of handing back text.

The launcher still needs the raw bytes for handOn, so receive takes an optional raw out-parameter and moves the input into it only on success. EINTR must still retry. A zero-byte read ends the loop. A read that would pass LimitBytes refuses with the same "could not be read whole" message. judge now takes a parsed AptHookRequest, so AptHook.h has to include the request header. A test should check that an oversized request and a malformed request each produce exactly one refusal on stderr and no request.